The write-failure tests that simulate a full flash are fragile. In the test that cuts off each phone profile in turn, output from earlier profiles stays captured, and the captured output lives under the same size limit, so later profiles' error messages can be lost or squeezed out. Its failure message also does not say which profile failed. The Lava scripts test uses fixed sizes of 8000 and 4000 bytes that do not follow the real script size. Each check should be independent, report its profile, and use sizes that track the actual script.

In CutOffProfileIsReportedAndRemoved I loop over kProfiles and call provision_on_full_flash with a room computed from the larger of the mocet and cisco directory scripts. I then look in site.output() for the "cannot write … file,please check." line. The captured output is itself a file under the simulated limit, and nothing resets it between iterations. Output left over from earlier profiles counts against the same room, so a later profile's message may never be written, or the assertion may match an earlier message. I will call site.clear_output() at the top of each iteration so every profile starts with empty output. When the expectation fails it prints only the output, which does not tell me which profile broke, so I will add p.file to that message.

ScriptsWhoseWorkFailedSaySo writes a Lava LV-2SB(-P) template padded with 8000 spaces and provisions on a flash of 4000 bytes. It expects the patch step to fail while provisioning still returns 0 with "Can not creat the config file." These numbers are guesses. If the generated patch script grows past 4000 bytes, the script itself fails to write and the test checks the wrong failure. I would rather derive the limit from the script. I will build the PhoneRecord once and take room as the size of lava_patch_script for that model, MAC "001122aabbcc", the record and site.pbx, plus 200. Then I pad the template with 2 * room spaces so the combined config cannot fit. This needs lava_patch_script to be reachable from the test; I still have to check how it is exposed.

The same record goes to provision_on_full_flash, so the script I measure is the one that runs. The expected output string and the final tftp_files listing of Cisco and MOCET stay as they are. The test should pin down that the script fits but its result does not. The loop test should pin down that each profile reports its own file.